Several function signatures and one range-for header in the ActionReader source run past the project's line-length limit. They stand out against the wrapped code around them and probably trip the formatting check. Wrap these lines, and the matching over-long ones in the related ActionReader sources and header, so they fit the limit and follow the existing continuation style. Behaviour, names, parameters and the public interface must stay exactly as they are. This is a readability and tooling cleanup only.

The definitions of step and handle_after_tool_name each put their whole parameter list on one line that is too long. send_raw_param_chunk_without_indentation is only half-wrapped: Outputs& outputs is already on a continuation line, but the first line still carries both the piece and settings parameters. In handle_before_tool, the range-for that picks between the kIdKeys and kNameKeys spans with a ternary is one very long line. None of this changes how the code runs. It only makes the file inconsistent with the wrapping used elsewhere.

I will break each signature at a parameter boundary and align the continuation under the opening parenthesis, the same way the existing continuation lines do. For the ternary, I will break before the colon and line it up under the question mark, so both span alternatives read side by side. Reformatting the whole file is not needed, and it would add noise. The fix is limited to lines over the limit. Some lines that already fit, such as the declaration of handle_param_value_basic_type in the header, stay as they are even though they look long. The companion source file, with send_param_name_chunk, send_param_value_chunk and the two handle_param_value_*_type definitions, and the header declaration of handle_param_value_complex_type get the same treatment. That way the formatting check should pass across all ActionReader files at once.

No signature changes. Parameter names, types, order and constness all stay identical, and so does the body of every function. No new test is needed. The code should build without changes to any call site, the existing parser tests should still pass unchanged, and a formatter check over these files should come back clean.